The factoring demos declare their command-line parameters through a long chain of positional arguments to `integer`, such as name, meaning, default, bounds, an optional range text and an optional default text. Calls like these are easy to get wrong, and `nullptr` placeholders fill slots that are not used. The parameter handling also lives under the arith headers.

This program should declare its `n` and `p` parameters in a readable way, where each field is named. It should use the console parameter headers. When the arguments are bad, or help is asked for, it should stop and return a status, not end inside the parameter object.

Right now the program builds a `Parameters` object and reads `n` from 4 to INT32_MAX with a default of 16019. It reads `p` from 2 to 1000000 with a default of 83, passing `nullptr` for the range text only so it can give the default text "83, or the divisor found when n is given". Then it calls `p.done()`, which probably exits the process on error. The `nullptr` slot shows the problem with positional arguments, because any optional field forces the caller to spell out every slot before it.

I am moving this file the same way as the sibling factoring and primality programs. Each `integer` call takes a designated-initializer struct. The includes switch to console/console.hpp and console/parameters.hpp, and the arith/arith.hpp include goes away here. I should still check that `wait_enter` and the rho helpers still resolve without it. The `p.given()` calls stay right after each read, so `n_given` and `modulus_given` still refer to the right parameter. The end becomes `if (!p.ready()) return p.report();` so that main returns a status. A test should pin down that the defaults, the bounds and both given-flags come out the same as before, and that an out-of-range `p` makes the program return early with a report.